The check that a change is refused once another Pirune has taken the data file lives in a low-level save test. It belongs in the editor tests, where it can prove that the user actually sees the warning box and that nothing is written.

Today retryAfterAFailedSave does two jobs. It checks that a failed save is reported once and retried on what the file then holds. It then swaps in an owner check that returns false, applies an add for "2026/12/10 09:00", and asserts two things: that the last message told starts with "別の Pirune がデータファイルを使い始めた", and that the bytes stay at kA, kB, kC. That second half only proves a string reaches the `told` list and the bytes stay at kA, kB, kC. It says nothing about whether the editor shows it.

I'm moving that case into the form-level test. There, owner checking is set on the window, an entry is typed and added through the buttons, and the test expects the message among the shown boxes while f.data() stays empty. The file test then covers only the retry streaks, so its comment has to drop the clause about no save being made once another Pirune holds the file. The retry loop itself stays as it is. In the same round I'm pinning the editor's layout and the list's accessible name in the form tests. That catches a layout regression, probably from repositioning m_frame in layOut.